The trends window's title, and so its exported picture, does not say which controller the data came from. Once several pictures are saved, nobody can tell which unit or link they belong to. The title should name the model, how the link reaches the controller (the TCP gateway or the serial port) and its Modbus address.

At the moment the trend view takes its samples from the buffer that TTrendFeed fills. The end-to-end test checks that the samples come through and that the exported PNG is a real picture wider than 400 pixels. Nothing in the window's title links those charts to a controller. The fix is to give the view a controller-text callback from TWindowTools. That text is built from the panel's modelName, from a link description ("gateway host:port" for TCP, "porta <port>" for serial, or the replay's file name when replaying), and from the Modbus address. Because the view asks for it through a callback, the title follows whatever link is in force when the window opens or refreshes, and is not frozen at construction.

In the end-to-end test, which is parameterised on TLinkMode, I want to pin down the title's form. It should start with "Tendências – R47 PMO, " and then either "gateway 127.0.0.1:" or "porta /", depending on the mode. It should also contain ", endereço 1 – ". I match on a prefix and a substring, because the port number and the serial device path vary from run to run. The test stub is probably a PMO panel at address 1; that needs a check against the fixture.